Some functions and loops in the Waiter implementation put their whole body on the same line as the header. This breaks the project's brace and line style and makes the code harder to scan. It should be reformatted to match the rest of the file, with no change in behavior.

Three spots in Waiter use compressed one-line forms. Detach and PollOnce each have their single statement on the same line as the signature. In RunRound, the loop that resets each fd.revents to zero after a failed poll is written on one line as well. The rest of the file puts function bodies on their own lines, so these three stand out. The result is uneven diffs and uneven review.

I am only changing layout. The std::erase call, the RunRound(Now(), false) call and the revents reset stay exactly as they are. Each function body moves to its own indented block. The loop body goes on the next line with no braces, which probably matches the formatter's settings. That part still needs a check against the project's format config, so a later formatter run does not flip it back. Nothing changes in behavior, so no new test is needed. The existing Waiter tests should still pass.